The tree now has 平常の記録 nodes and nodes for the extra named subjects. When one of them is selected, the exported table PDF gets only the default file name. The name should say which subject and period's records it holds, so that saved files can be told apart.

TablePdfName builds the PDF name from book.CurrentNodeKey with a switch on the node kind. The evaluation-list case appends the period name when EvaluationPeriodOf gives an index from 0 up to but not including kPeriods. Records nodes and extra-subject nodes fall to the default branch, so their table gets no subject or period in its name. I want a case for kRecordsNode and kExtraSubjectNode that appends the subject, the period and "平常の記録".

The book's own indexes only know six subjects, so I shouldn't read the subject from CurrentSubject. Subjects 7..10 have none there. Instead I take RecordsPlaceOf(book.CurrentNodeKey, book.CurrentSubject, book.CurrentSemester). It gives a records node's own subject and period. For an extra-subject node it gives the named subject and the current semester. For the name I use RecordSubjectName, which covers the extra subjects too.

RecordSubjectName may return an empty string for an unnamed slot, and the name would then have a doubled dash. That probably can't happen, because unused extras get no node. The period indexes SemesterNames directly, so a test should check a records node under a regular subject and an extra-subject node with the current semester.